Clients that introspect the VAT id class object on the bus cannot discover the qualified confirmation. It is served there as OrvelWddx.Checks.Confirm, but the introspection XML lists only the simple checks. Confirm should be described with its VatId and Options inputs and its Results output, so tools and bindings can find it and call it correctly.

ChecksXml builds the OrvelWddx.Checks interface block from the interface's type-library methods. Each method gets its Arg entries and OrvelWddx annotations, and then the interface is closed. The bus handler now routes a Confirm call to DispatchConfirm when the factory's interface is IUStID. Because Confirm is not a type-library method, the loop never emits it, and introspection hides a callable member. My fix is to append a Confirm method element after the loop, and only when Interface.Name is "IUStID". That matches the handler's condition. Its signature is s VatId and a{sv} Options, returning a{sv} Results. It reuses Arg and kOptionsSignature. Confirm carries no annotations, since it is not one of the simple checks.

I also rewrap the long Annotation line, which does not change its output. A test should check two things. IUStID's XML should contain Confirm with exactly those three args and directions, placed before the closing interface tag. Other interfaces' XML should not contain Confirm.